All source files sit in one flat directory, which makes the project hard to navigate as it grows. The sources should be grouped into subdirectories by area (app, widgets, intake, main window, settings), and the build and every include should keep working after the move.

This file includes its project headers by bare name: ffmpegexec.h, errordisplay.h, fileintake.h, fontwarmup.h, quitsignals.h, singleinstance.h, tffmpegfrm.h, tffmpegfunc.h and tsqldatmod.h. That works only because every header sits in one directory. Once the headers move into app, widgets, intake, mainwindow and settings, these includes stop resolving. I could add each new subdirectory to the include search path and leave the bare names alone. I would rather write paths relative to the source root, such as "app/quitsignals.h" and "settings/tsqldatmod.h", so each include shows which area a header belongs to and two headers in different folders cannot clash by name.

This file's own header also becomes "app/ffmpegexec.h", so this file probably moves into app as well. That means the build probably needs the source root on its include path, and the file lists there need the new locations. Every other moved file needs the same include rewrite; those still need a look. The Qt includes stay as they are. The test that matters is a clean full build with no stale flat-path include left anywhere.